Without audio sync (the default of 0), the sound does not stay with the picture in several cases: the lead-in before a cut's start, joins, gaps in the source, and sound that starts late. The code only moves the audio timestamps and never adds or removes samples. Containers that keep no audio times (DV, SWF, WAV, raw audio) therefore drift out of sync. The sound also stops wherever its input stops instead of lasting as long as the picture, and DV needs sound for every picture. Audio should line up with the picture and end with it in every container.

In DoAudioOut, audio sync only moves samples when AudioSyncMethod is non-zero. It computes delta, the gap between where the sync stream's clock says the block belongs and what is already encoded plus what waits in the FIFO and resampler. When delta exceeds 50 samples and this is the first block or the drift passes AudioDriftThreshold, it cuts input samples or inserts silence. Otherwise, with a method above 1, it asks swr_set_compensation to stretch the sound. With method 0 it does something else: it re-anchors NextFrameIndex to the input clock, never backwards once frames are written, and the samples stay as they are. That works only where the muxer honours audio timestamps. In DV, SWF, WAV or raw audio the jump in NextFrameIndex is lost, so a late start, a gap or a join slides the sound against the picture. Samples decoded before StartTime, such as a seek's lead-in, are also encoded unless sync happens to cut them.

I want one path for both modes. First, before any sync logic, I drop the part of the block that lies before the conversion start, clamped to nb_samples. If the whole block is before the start, I return. I skip this when CopyTs is set with a start of 0, since timestamps are kept as they are and nothing is cut. When the block belongs to the sync stream, its effective time moves forward by the dropped samples. Then delta is computed the same way in both modes. Realigning happens when delta exceeds 50 and either this is the first block or the drift passes a limit. With sync that limit is the user's threshold. Without sync it is a fixed 0.02 s: enough to ignore timestamp rounding and the resampler's delay estimate, small enough that nobody hears it. A cut adds to the lead-in drop rather than replacing it. Compensation stays only for method above 1 when no realignment happens. IsStart is cleared after every block that is not dropped whole, in both modes.

Keeping the old timestamp re-anchoring for mode 0 would be less work, but it cannot fix formats without audio times. Inserting real silence and cutting real samples fixes every container the same way. It also keeps audio times only growing, which the old anchoring guarded by hand.

Next, the end. When an input ends, is stopped, or a join moves on, the sound should run as long as the picture. I pull the encoding step out of DoAudioOut into a helper so the end can reuse it. That end step drains what swr still holds, then pads silence in chunks of at most one second. It pads up to the furthest NextFrameIndex of the encoded video streams in the same output file, counting what is already in the FIFO. For sound alone, it falls back to the input file's PictureEnd measured from StartTime, and does nothing if that is unknown or not positive. A small helper that adds the FIFO and resampler delay to NextFrameIndex gives the join code the sound's end position.

Elsewhere, join mode no longer reopens encoders, so the FIFO and resampler move to the next entry and the audio path can fill gaps and cut overlaps against the last picture. The transcode loop has to record each input's PictureEnd. Whatever flushes the input streams has to flush pictures before sound, so the padding knows the real picture end. I still need to check every place that ends a stream and make sure it calls the finishing step exactly once.

Tests should cover several cases:
- A cut into WAV and into DV: no lead-in audio, and sound length equal to picture length within a frame.
- A join of two inputs with a gap or an overlap in the audio: the output stays in sync across the seam with no padded frame in the middle.
- Mode 0 with a source whose audio starts late: silence is inserted at the start.
- Mode 1 with small drift: nothing moves until the threshold is passed.
- Audio-only output: it ends at its input's picture end when that input has pictures.